The buyer-data import and the ISBN export from a MARC file take the title and ISBN from the UNIMARC spots (200 $a and 010 $a) only. For MARC 21 records, where these sit in 245 $a and 020 $a, rows get a blank title and ISBN, and exported lists get empty lines. Both should read the right field for the record's format, as the other ISBN features should.

Today `ImportBuyerRecord` passes `rec.GetValue("200a")` and `rec.GetValue("010a")` straight into `load.Append`. `WriteFileIsbns` writes `GetValue("010a")` for each record when the database holds no buyer rows. The same hard-coded specs also appear in the key matcher, the ISBN list job, the label rows and the duplicate check. Each place would need its own format test to handle MARC 21, and they would drift apart. Patching just these two calls with a local format check would fix this file but not the rest. So I am putting title and ISBN lookup behind one shared pair, `RecordTitle` and `RecordIsbn`, in a new core header, and calling those here and in the other places.

The values must stay as they are now: uncleaned, taken from the first field with the tag, and the bytes passed on unchanged. A record with no such field still gives an empty string, so the export still writes an empty line for it. The header comments need updating so they name the helpers and no longer say only "010a". A test should check two things. A MARC 21 record should import with its 245 $a title and 020 $a ISBN and export that ISBN. A UNIMARC record should give exactly what it gives today.